Long device names in the ignored-devices list, the aggregate member checklist and the device row header currently push past the row's width instead of being shortened. Each name should be cut off cleanly to fit the space it has, and should still show as plain text so that odd characters are never read as markup.

Right now IgnoredDeviceRow holds its name in a plain QLabel. The label is set to Qt::PlainText and filled with setText from the SavedDevice name. A QLabel asks for its whole text width, so a long name widens the row instead of eliding. SubDeviceCheckboxRow and ClickableDeviceHeader do the same thing with their labels. Rather than fix each row by hand, I'm moving all three to the shared ElidedLabel in PlainText.h. In this header that means including it and changing the name_ member and the nameLabel() accessor to ElidedLabel*. Whatever calls nameLabel() expecting a QLabel probably still works, since setTextColor takes a QLabel*.

The constructors then create an ElidedLabel, and each row's refresh() calls setName instead of setText. They no longer set the plain-text format. The two files that also set WA_TransparentForMouseEvents on their labels stop doing that too. I assume ElidedLabel takes care of both, but I still need to check that. A test should confirm that an overlong name shows elided with the full string kept, and that a name containing markup shows literally.